`zor doctor` reports only the tracked-dir state. It says nothing about perches or registry entries that outlived their process. Users cannot tell when the kivery holds dead or recycled perches or stale registry rows, so these pile up unnoticed. Doctor should report perch and registry health as rows, with live and stale counts. The existing tracked-doctor tests should then expect those extra rows, which read zero on an empty home.

The tracked-row tests check `zor doctor`'s whole stdout for exact equality. In the case before seeding, the expected output is a single PASS tracked line with exit 0. In the missing-git case it is a single FAIL tracked line with exit 1. When doctor also emits perch and registry rows, both strings break, even in a temp home that has neither. I will keep these as exact whole-output comparisons instead of switching them to prefix checks. That way they also pin the order of the rows and show that an empty home gives "PASS perches: 0 live, 0 stale" and then "PASS registry: 0 live, 0 stale".

I put that pair in one QUIET_STORES constant in the anonymous namespace and append it to each expectation, so the text lives in one place. The missing-git case matters here. The tracked row fails, yet the store rows still appear and pass, and the exit code stays 1. The test name GitMissingIsTheOnlyRowAndFails now overstates things, and it probably needs a look. The perch verdicts themselves (live, stale, recycled pid, offline) and what --fix cleans belong in the new dedicated doctor-stale test file, not here.